Today, when two operators edit the same goods record at once, the second save simply overwrites the whole row by code. This silently throws away whatever the first operator wrote, including columns the second operator never touched. Saving an edit should write only the fields the operator actually changed. It should also notice when the row was changed or deleted after the editor read it, so the operator can be told, and the operator's typed changes should survive when the editor reloads the row. The goods list should state that it is ordered by code.

The goods store's save currently takes the editor's GoodsItem plus `oldCode`. In Edit mode it updates the row of that code with every editor column. It has no memory of what the editor originally read, so it cannot tell a column the operator changed from one that another session changed in the meantime. The result is a last-writer-wins overwrite. SaveResult reports only a refusal and the code.

My plan is to pass the whole GoodsItem as the editor read it instead of the old code. The old code is still available from that record. Save would then write only the columns that differ from `read`, on the condition that those columns still hold the read values, through core::writeChangedColumns. That is the same approach the partner, member card, flat master and tree stores are taking alongside this. A row-version column would need a schema change. Comparing against the read values fits the existing tables and leaves concurrent edits to other columns alone.

SaveResult gains `written`, a core::RowWrite that defaults to Written, and `code` becomes empty when nothing was saved. That lets the caller tell "changed meanwhile" and "gone" apart from success. I also want a static keepTypedChanges(read, typed, fresh). After a conflict the editor rereads the row and lays the operator's edits over the fresh values, so the typed input is not lost.

Edge cases: a barcode of blanks is still saved as empty, so the comparison must use stored forms, or a blank barcode would look changed every time. A new row still starts unposted with no opening stock. Changing the code of goods in use is still a db::DbError.

The goods editor's call sites need updating. Tests should cover these cases:
- a concurrent change to an untouched column survives;
- a conflicting change yields the non-Written result and writes nothing;
- a deleted row is reported;
- keepTypedChanges merges correctly.